The harvest tests repeat themselves. A batch stopped by SIGTERM has its own test, and a looping test covers SIGTERM, SIGINT and the user's "Stoppen" again but checks only the log lines. So SIGINT and the user's stop are never checked for the batch's outcome or for what happens to the queued requests. The stop behaviour should be checked once, for every stop reason, inside the test that already loops over them, and the separate test should go. The small-batch test should also lose its check on the locale-formatted "started" line.

Today a stop is covered in two places. StopEndsTheBatchAtOnceAndNoCommandFollows queues "1010" and "1011" as "S" requests and raises SIGTERM from the wait hook once a pause longer than lookup::PagePollMs comes along. It then checks four things: runBatch returns 143, the outcome is Harvest::Outcome::Interrupted, the rows read "1010|Y" and "1011|N", and a later runBig returns std::nullopt with no request left in "L". BatchSaysWhyItEnded loops over SIGTERM, SIGINT and platform::StopRequest::ByUser. For each one it queues only "1011" and checks just the last two log lines: "DoSmall gestopt (name)" and one ending in " DoSmall ended.". The state checks therefore cover SIGTERM only, and the loop runs SIGTERM a second time for its log lines alone.

I want one place that checks everything for every reason. I'll fold the state checks into the loop. Each fixture gets both "1010" and "1011", so "1010" is finished before the long pause and "1011" is still open when the stop arrives. That lets me assert Interrupted and the "1010|Y", "1011|N" rows for all three reasons, not just SIGTERM. I'll keep runBatch's return value in an optional so I can check it.

Some checks only hold for some reasons. The exit code 143 belongs to SIGTERM. I don't want to pin codes for SIGINT or for a user stop in this test, so the exit check sits under a SIGTERM branch. The "no further command" rule also applies to a program stopped by a signal. A user's "Stoppen" should leave the program usable: the window test runs another doSmall after it. So runBig returning nullopt and countStatus("L") being zero are asserted only for SIGTERM too. SIGINT is a signal as well and probably behaves the same, but I'll leave that unasserted rather than claim it. The comment above the test should say all this, including that a block, which ends the batch only after the request's pause, is still checked headless elsewhere.

Adding "1010" changes the log a little: there is now an extra "rijen opgeslagen" line before the stop. The log assertions look only at the second-last and last lines, and the stop line still comes right before "ended", so they stay valid. The ASSERT_GE on at least two lines still holds.

In SmallBatchPausesAfterEveryRequest I'll drop the check that the "DoSmall started." line begins with the fixture's userLocale short date for 6 December 2026. It ties the test to a fixed clock and locale format, which makes it brittle for what it adds. The pause list, the " DoSmall ended." last line, the three status-Y lines and the Done outcome stay, so the test still covers what the batch does.

The same tidying runs through the nearby test files. The window test folds closing-during-a-batch into the Stoppen test. The DoQuery fixture moves onto a shared harvest fixture. A few overlapping cases go, and the blank-text case widens to more kinds of whitespace. None of that changes this file's assertions, but I should run the whole harvest suite afterwards. That will show whether the merged loop passes for SIGINT and ByUser, where the outcome and row checks are new.